The fast checksum that tells whether a file has changed relies on Qt's qHash with a fixed seed. Its result can differ with the Qt version and with the width of size_t, so a value worked out in one build may not match another build of the same file. Make the checksum depend only on the file's bytes. It must stay fast on large files.

Right now Pruefsumme passes the bytes to qHash with the seed 20261209 and prints the resulting size_t in hex. That value is only as stable as Qt's hash implementation. A 32-bit build gives a shorter number than a 64-bit one, and a new Qt release may change the algorithm. The checksum probably outlives a single run, since it is compared to decide whether a file is still the same one. So I want a small hash of my own with fixed constants that always yields 64 bits. Nobody forges it, so it does not need to be cryptographic. An FNV loop over every byte would be simple but slow on big files. Instead I run four independent 64-bit multiply-xorshift lanes over 32-byte blocks, reading words with memcpy so unaligned data is fine. The tail under 32 bytes gets a byte-wise FNV-style pass seeded with the length times M. The first up-to-8 tail bytes are also folded in directly, and then all four lanes are combined. The words are read in native byte order, so the value is fixed for a given endianness. That is probably enough, but it is worth knowing.

For edge cases, the empty array only copies zero bytes, and lengths that are exact multiples of 32 leave an empty tail. Mixing in the length keeps inputs that differ only by trailing zero bytes apart. I can drop the QHashFunctions include and add cstring. Tests should check that equal bytes give equal sums and that a single changed byte changes the sum. They should cover empty input and inputs of 31, 32 and 33 bytes, and a sample input padded with one zero byte at the end must give a different sum from the unpadded one. A few hard-coded expected values would lock the result down so that future Qt updates cannot change it.